There is no way to pick which audio output the player uses, and any choice would not survive a restart. I want an "Output Device" menu (German "Ausgabegerät") that lists the available devices and ticks the current one. The choice should be saved in the settings. If a saved device no longer exists, playback should fall back to the default output.

Today the window gets no device list and playback has no notion of which output to use. The settings only carry gapless, volume and mute under "wiedergabe". So I need several pieces. The app passes the device names to the window through setAudioDevices. The window builds a checkable menu with one action per device, named mw_geraet_N. Playback keeps a deviceIndex with a setter and a change signal. The settings controller stores and reads the index as "DeviceIndex" under "wiedergabe", with default "0" in the key table. A switch applies at the next song, not to the loaded one, so nothing is prepared for gapless handover to the old output. That is covered in the playback-control tests.

In the settings test I want to pin down several things. Device 0 is ticked at first. Choosing index 2 sets playback's index, unticks 0 and saves "2". Out-of-range values need care. Reading index 7 should keep 7 in playback, because the player decides to use the default. The menu then ticks entry 0, since no entry 7 exists. I am not clamping the value on load.